The firmware download loses blocks. When the ports window refuses to send a block, nothing notices, so the download carries on with a gap in the firmware. The same happens when a block cannot be completed. A refused block should be kept and sent again on the next trigger, and a trigger that arrives while a block is still being sent should not start another send. The receive side has two matching problems. Messages it receives get unpacked in place. A split system-exclusive message that outgrows the reassembly buffer should be dropped cleanly until the next message opens.

Right now midi8bit fills in the header, packs the data, closes the block with 0xF7 and hands it to send. It returns nothing. When a block is shorter than 5 bytes, or its command or count byte is not seven-bit, or it is too short for the length it announces, the function returns silently. The firmware engine, binsend, therefore cannot tell whether a block went out. I want a variant, midi8bitsent, that returns outlong's answer and returns false in every one of those early exits. midi8bit becomes a thin wrapper around it, so the other callers of midi8bit stay untouched and only the download path has to look at the result.

A refused block has to survive until the next trigger. I plan to keep its bytes in a fixed 28-byte array with a length and a pending flag on the Module, not in another heap buffer. Because a modal refusal can pump messages and nest a trigger, binsend can be re-entered. A fwsending flag that is set while binsend is on the stack lets the nested call back off. The header comment should also say that binsend only runs while downfw is true.

On the receive side, received blocks are to be treated as read only. parsesysx unpacks a private reply in place, so it gets either the reassembly buffer or a copy of the message in rxcopy. Its count argument is the message length, because the buffer can be larger than the message. A sysxdrop flag covers a split message that outgrows sysxmb: its pieces are discarded until the next opening. reset has to clear all of the new fields.

Tests should cover several cases:
- A refused block is resent unchanged on the next trigger.
- A nested trigger during binsend sends nothing.
- A malformed block makes midi8bitsent return false.
- An oversized split message is dropped while the following message still parses.
- reset clears the pending and drop state.